The keyboard often isn't in the window the player faces. On the start screen, typed letters don't replace the offered name. When a window closes, the keyboard can stay with a window that is gone. The front window (question, message, report, event, top-ten, screen, main window or start screen) should always take typing.

Today `returnKeyboard` only knows two places to send the keyboard: the screen in front, or the main window and its "Seuraava päivä". It knows nothing of open questions and messages, the report, the event window, the top-ten table or the start screen. `App` doesn't even keep hold of the top-ten table, so I need a `topten_` pointer. I would rather have one `keyboardWindow()` that ranks every window in front-to-back order, returning null when nothing shows, than patch focus into each window. `returnKeyboard` can then just hand the keyboard to that window.

The window system can also name as focus window one that has already closed, for example after a message goes away. `focusWindowChanged(QWindow*)` should catch that case and return the keyboard, probably by hooking the application's focus-window signal in the source file; that wiring still needs a look. A test should pin down that the start screen's "Nimesi" box has focus once the screen is active, with "Piippolan Vaari" selected, so that typing "Matti" replaces it.